When no channel-language filter is stored, the dialog shows the default languages checked. If the user confirms exactly that default, nothing is saved, so the channel catalogue, which reads only the stored choice, never gets it. Confirming the shown default should save it like any other choice.

The constructor of CChannelLanguages reads selected_ from the settings key, which is empty when nothing is stored. It builds default_ from "en;" plus the interface language, and probably puts default_ in place of an empty selected_ further down, which is why "en" shows as selected. SetSelectedLanguages then returns false when the joined codes equal selected_. So picking just the displayed default counts as "no change" and is never written. I can't judge this by whether selected_ is empty, because by then it may already hold the default. So I add a stored_ member, set in the constructor from whether the read value was non-empty, before any substitution.

The early return then needs equality and stored_ together. I set stored_ from the result of SetString rather than to true, so a failed write leaves it false and the same choice is tried again next time. This assumes SetString returns whether the write succeeded, which I should confirm. The header gains the member with a default of false. A test should clear the stored filter and check that "en" shows as selected. Choosing {"en"} should then return true and store "en;", and a fresh instance should read back "en;". A second identical choice should return false, so the existing write-only-on-change behaviour still holds.